The result editor keeps every line's text in fixed one-megabyte heap blocks and gives each marked line its own separately allocated list of marks. For files of millions of lines this wastes memory and leaves no way to place the text in memory suited to large files. The editor should be able to draw its storage from a memory source the caller chooses. Copies and moves must still behave as independent editors, and everything taken from that source must be given back exactly once.

Today Blocks owns its text as a vector of unique_ptr<char[]>, each kBlockSize (1 << 20) bytes. A line longer than a quarter of that which does not fit in what is left of the current block gets a block of its own. Each Line also carries a Marks object holding a unique_ptr to a vector of Span. The move constructor and move assignment are defaulted. Copy assignment clears and then calls copyFrom. Ownership is handled entirely by unique_ptr, so nothing can go wrong with it, but nothing can be redirected either.

I am routing every allocation through a BlockMemory that the editor is given. The default constructor keeps using the heap. Blocks now holds raw blocks with their sizes and gives them back in clear() and in its destructor. With raw ownership, the dangerous paths are copy and move. The move constructor must empty the source so that nothing is given back twice. Move assignment must give back this editor's blocks before taking over the other's. A copy has to take fresh blocks from the source's memory instead of sharing pointers. Rather than keep clear-then-copy for copy assignment, I build a full copy first and then move it in, so a failure partway through leaves the target unchanged.

The test needs a memory source that counts blocks and bytes taken and given. It should also overwrite each block it gets back, so that a line still pointing into a returned block reads garbage instead of passing by chance. I fill an editor with many lines, including one 3 MiB line that gets its own block, and mark every seventh line. Then I copy it, move it, and destroy the original. The copy and the moved editor must keep their lines and marks. Assigning the copy and then clearing the source must leave the copy intact. At the end the counts must balance and the byte total must be zero.